The device remembers what it last handed to OpenGL between draws so that it can skip redundant work. Nothing checks that a draw still sees the device's real state after something has changed in between. Such changes include a clear that ignores the colour write mask, a vertex buffer that is released and replaced, and a vertex format that drops its colour element. If the remembered state goes stale, later draws quietly use the wrong mask, the old vertex data or the old colours. I want a check that each of these changes reaches the next draw.

The device tests cover one thing at a time: viewport mapping, back buffer contents after Present, and so on. A stale-state bug does not show up in a single draw. It shows up only when the device did something to OpenGL behind its own memory of it and then draws again. So I want one test that runs a sequence on the same device, with a pixel check after each step. Splitting it into fresh fixtures would hide exactly the failure I am after.

I expect three ways the remembered state can go stale. First, Clear has to write every channel even when D3DRS_COLORWRITEENABLE is 0, so it probably touches the GL colour mask itself. With writes off, a red draw must leave the black clear alone. A following blue clear must still land, and the red draw after it must again write nothing. Afterwards I set the mask back to 0xF so the rest of the test draws normally.

Second, DrawFixed creates and releases its own buffer each time. GL probably reuses freed buffer names, so anything keyed on the name or the pointer could skip a rebind or an upload. A red quad followed by a green quad at a different place should show both colours. If the green draw re-used the red data, the pixel at (5,1) would stay unwritten.

Third, a draw with D3DFVF_XYZ alone, right after draws that had vertex colours, must come out white. That means the diffuse attribute array has to be turned off and the default colour restored, rather than left at the last array. I build the positions from Rect so the geometry matches the other quads, with a stride of three floats. I unbind stream 0 and release the buffer once the draw is done. A green DrawFixed after that checks the colour attribute comes back on.

Shader constants have the same risk. Some constants are set again and some are not. In the shader-draw tests a sequence of SetVertexShaderConstantF calls should cover several cases: a write that changes several registers at once, a write to one register, a repeat of identical values, and an overlapping range starting below c20. Each step is checked through c20 + c21 in oD0. The test pins down pixel colours only, not how the device tracks any of this. If the device later caches differently, the tests still state what the caller is owed.